The sentence classifier reports its answer as one piece of text: a type name and a keyword joined by a comma, with "False" meaning no valid sentence. Every caller has to split that text, check for "False", and turn the name back into an OPM type. This is repeated in sentence execution and in diagram highlighting, and it can go wrong quietly. The classifier should hand back the OPM type and the keyword directly, and say plainly when a sentence is not a valid OPM sentence. What callers do with valid and invalid sentences should stay the same.

In sentence execution today, a local Classify helper calls SentenceClassifier::ClassifySentence and splits the result on ",". It takes the first piece as the kind name and the second, if there is one, as the keyword. It counts the sentence as valid only if neither piece is "False". Each Part stores the sentence, kind and keyword as strings. Drop later calls OpmTypes::TypeFromName to turn the name into an OPMType before SentenceDrawing::ParseAndDrop. The comment there says the name gives no type for the commands. The highlight handler in the OPL commands code repeats the same split, sentinel check and name lookup. So the type goes to text and back, "False" marks failure, and the comma is both the separator and something a sentence can contain.

I'll change ClassifySentence to return an optional value that holds the OPMType and the keyword, and empty means no sentence. The Classify helper already hints at another way: a bool return with output parameters. I'd rather not spread that shape to every caller. The optional makes absence explicit and lets both callers read the fields straight off. The Classify helper goes away, and so does the Split using-declaration in both files. Part keeps a single kind member. Drop and DropClassified take it by const reference. The SplitConditionAlternative handling, which drops both halves with the same classification, stays as it is.

Some edge cases need care. Essence parts are never classified, so their kind stays default-constructed and must never reach Drop. The existing essence branch already guarantees that. Drop copies the keyword into a local string before calling ParseAndDrop, because that call probably takes the keyword by non-const reference. The refusal flow is unchanged: an unclassifiable part still shows "Not a valid OPM sentence." and returns false before anything is drawn. Commands such as "Zoom out of" and "Unfold", and "zooms into", used to report the "Shape" name, which TypeFromName mapped to no type. Now the classifier has to return that no-type value itself, and its printed name is empty.

The classifier tests compare against strings, so I'll add a small helper that renders a result as type name, a comma, then the keyword, or "no sentence". That keeps the test table readable. The tests should pin that commands render with an empty type name, that invalid or empty input gives no result instead of a sentinel, and that a keyword stops at a comma, as in "Car is driven, by Driver." giving Relation with "is driven". Without the old splitting step, that last behaviour now depends on the classifier alone.